The cleaner reports success even when its work failed. If the library usage cannot be read, if a folder cannot be listed, or if a deletion fails, a pass still ends with 0, so a one-shot run exits as if everything went well and callers or scripts cannot notice. Only a failed daemon media list is reported, and that one also stops a looping run. I want every pass to report what failed, and a one-shot or stopped run to return the last pass's failure. Only a failed daemon media list should end a looping run. Other failures should leave the daemon running and retrying on its next pass.

Today `cleaner_pass` returns 0 in almost every failure case. When `read_usage` gives a negative result, it returns 0. `read_items` is void: a failed `mivra_lib_list_items2` call is logged and the loop breaks to the next folder, and nothing reaches the caller. `delete_candidates` is also void. It returns silently when `read_usage` fails mid-way or when `mivra_lib_delete_item` fails. Only `read_boxes` passes its negative result up. `cleaner_run` breaks on any `r < 0`, so that one failure both reports an error and stops the loop.

The problem is that one return value carries two meanings: "something failed" and "stop running". That is why only the daemon media list failure is reported at all. The other failures are probably transient, like a library that is briefly unreachable or a file that will not delete. A daemon should keep going after them, and the old code kept it going by hiding them.

The obvious fix is to return the real negative codes everywhere and leave the `r < 0` break as it is. That would make a daemon exit on the first hiccup in reading usage or deleting a file, which is worse than the current behaviour. I considered reserving special error values to mark "fatal", but the codes come from the library calls and I do not want to reinterpret them. I will add an out-parameter instead: `bool *ends_run`, defaulted to nullptr in the header so existing callers still compile. `cleaner_pass` clears it at entry and sets it only on the `read_boxes` failure path. `cleaner_run` then breaks on `ends_run` or a zero sleep interval, and returns `r` from the last pass, so a one-shot run reports its failure.

`read_items` will return an int. It keeps reading the remaining folders after one fails and records the last failing code, which it returns even when stopped early. Items from the folders that did read are still judged and deleted. A partial listing should not block cleaning what is known, but the pass should still report it. `delete_candidates` returns the failure from `read_usage` or the delete call. It returns 0 when it is stopped, when usage drops below the limit, or when the candidates run out. In `cleaner_pass`, a delete failure overrides a folder failure, because it is the later event. A pass that finds usage under the limit still returns 0.

Some edge cases need checking. The early usage read now returns `pct` directly, so I need to confirm that `read_usage` only returns negative numbers on failure and never, for example, -1 as a legitimate percentage. A stop request in the middle of deleting counts as success. Other callers of `cleaner_pass`, probably tests, must be checked for assumptions about its old return of 0. The header comments for `cleaner_pass` and `cleaner_run` need rewording to describe the new contract.

Tests should pin down several behaviours. A failed usage read returns negative with `ends_run` false. A failed folder still lets items from the other folders be deleted, and the pass returns that folder's code. A failed deletion returns its code. A `read_boxes` failure sets `ends_run`. With a nonzero sleep interval, `cleaner_run` keeps looping after a non-ending failure and stops on an ending one. With interval 0, it returns the pass's failure. Passing nullptr for `ends_run` must be harmless.